When live preview rebuilds a whole book after a chapter source is saved, the browser loses the reader's place. If the reader had moved the chapter frame on to a later chapter and scrolled down, the reload puts that frame back at its first page, at the top. A single source file keeps its scroll place across a rebuild, but a book does not. After the rebuild, the reader should see the same chapter page, at the same scroll position, with the new content. That way editing a book chapter by chapter doesn't mean finding your place again on every save.

Today WebPreview::refresh asks the page for `[window.scrollX, window.scrollY]` and keeps the answer in scrollBeforeRefresh_. When loadFinished arrives, it calls window.scrollTo with those two numbers if the list has two entries. The comment there assumes the engine keeps the place of a reloaded page and its frames "most of the time", and that only the top page needs restoring by hand. That holds for a single rebuilt source such as ring.c, which the existing test covers. It fails for a book.

The cause is structural. A built book is an index.htm with frames, and one of them is named 'chapter'. The reader moves to a later chapter inside that frame, for example ring1.c.htm, but the top-level address stays index.htm. When we reload index.htm, each frame starts again at its own initial src, so the chapter frame returns to the first chapter at scroll 0. Restoring the top window's scroll does nothing useful, because the top window barely scrolls. The engine cannot keep a frame's place once that frame has navigated away from its declared src.

I want to capture the whole place tree before the refresh: each window's href, scrollX and scrollY, and the same for each child frame, recursively. I'll store it as a JSON string and replace the QVariant with a QString placeBeforeRefresh_, which is empty when no refresh is under way. After the load, a restore script walks the tree. When a frame's href differs from the saved one and the frame has a frameElement, the script listens once for the element's load event and does location.replace to the saved href. When that load fires, it restores the frame with a flag saying it has already moved, so it never navigates twice. The scrollTo calls and the recursion into children come after that. I prefer location.replace to assigning location.href so the history doesn't fill up. I could special-case the frame named 'chapter', but the generic walk handles any frameset and nested frames without knowing the book's layout.

Edge cases matter here. A frame from another origin throws on access, so both scripts wrap per-frame work in try/catch, and reading pushes null for such a frame. Restoring skips a null place. The frame count may change after a rebuild, so restoring only goes up to the smaller of the live and saved counts. If a saved chapter page no longer exists, the replace simply loads whatever the server returns, and the once-only flag stops any loop. Both scripts run in QWebEngineScript::ApplicationWorld so page scripts cannot interfere. The header drops its QVariant include, and the rest of refresh's callback probably needs to store the string into placeBeforeRefresh_ in place of the old variant.

For a test, I build a real two-chapter project (ring0.c, ring1.c under src/, output to out/) and save it with SaveProject. I open it through the file dialog handler, trigger Build, and wait for index.htm to load. Then I send the chapter frame to ring1.c.htm and scroll it to 1500, asserting it really got past 1000 so the check means something.

Next I rewrite ring1.c atomically, writing a .new file and renaming it over the source, which triggers the rebuild. After rebuilt and a fresh loadFinished, I check three things: the chapter frame is still on ring1.c.htm, it shows the new text "Now puts item 20", and its scrollY is within 2 of the earlier value. I also check that the window grab differs from before, that the status panel starts with "Live preview: book rebuilt", and that no message boxes appeared. Screenshots before and after help when the test fails.